Some tests need a map dialog's own script editor to hold the map's script. They get it by calling the dialog's "edit map script" handler, which ties them to that UI action and never reports whether a script actually opened. They should open it directly and fail clearly if it doesn't.

Today the rename-binding test calls e->OnEditMapScript() to fill the map's own script editor, and the double-click test does the same. Each test then relies on that editor holding the script: the rename test paints and checks that the tab survives and saves, and the double-click test edits unsaved text. If the handler's behaviour shifts, for example by showing a window or asking something, these tests break for reasons unrelated to what they check. If no script opens, they carry on silently. Other work may be changing that handler, which is probably why this matters now.

I call e->scriptEditor().OpenScript with the map's stage path and its index, and wrap the call in ASSERT_TRUE. That is exactly how the test already opens MainScriptEditor(), so both editors are set up the same way. The path must be the map's own script, here second.tsc with index 1 to match editMap(1), or the binding would be tested against the wrong file. I keep the comment explaining that both editors hold the script.